Loading an ini file should not hang or exhaust the program when the path points at a FIFO, a device, a folder or a huge file in a user-writable folder. Such a file should be skipped as if absent, and the user told once. The header documentation should say so.

Today IniFile::load() opens the path with QFile. A missing file yields an empty ini and true. Otherwise the whole file is read with readAll(). Nothing checks what kind of file it is. A FIFO can block the open or the read, and a very large file gets read into memory in full. Report layouts have the same weakness, so the check belongs in a shared reader in the utils code, which both callers then use.

That reader gives four outcomes. A refused file (not regular, or over 1 MiB) is treated like an absent one: load() returns true with empty contents and reports the refusal once per run. A file that exists but can't be read still returns false and sets errorString(). The header comment and the load() comment need to say this and name ReadSmallFile and ReportRefusedFile.

Tests should cover four cases:
- a FIFO returns immediately as empty and true;
- an oversize file is refused;
- a real read failure still gives false;
- a second refusal of the same path is not reported again.